The sorting kiosk mishandles several cases. When a masked-ID candidate with older subject-4 bookings reads their card twice, the second read can miss the row made today and create another row with another number. The chooser can list different rows from the ones the lookup found. The slip's push file can carry the masked ID number instead of the full number that was read. A kiosk that started without the server numbers candidates without site settings. And at a slot site, a subject-4 row following a passed subject 3 should draw from that row's slot. Each read should give one row, one number and a correct push.

The lookup builds a derived table from student_info that adds a subject name. Inside it, the rows are ordered by TestSub and then TestDate descending. The outer query groups by x.TestSub and expects each group to keep its first, newest row. The server ignores an ORDER BY inside a derived table, so the group keeps any row of the subject. With a masked subject-4 candidate who has an older booking and a newer one, the row made on the first read is not reliably the one found on the second read. The kiosk then makes another today row and draws another number. I will rank the rows explicitly with ROW_NUMBER() partitioned by TestSub, ordered by TestDate desc and then id desc, so equal dates resolve to the latest insert. The outer query keeps rank 1 and orders by TestSub. A MAX subquery per subject would also work, but it needs a second tie-break on id and is harder to read than one window column.

The chooser runs its own query today, with a different grouping over name, IDCardNum and TestSub. It can therefore offer rows other than the newest rows the lookup settled on. Once the lookup returns exactly the newest row per subject, the chooser should be given those same rows, and its separate tail query can go.

The slip is built from the row, and so is its push. The full number as read is stored only by finalWrite, and that probably runs after numberAndSlip has already opened the slip. A masked booking therefore pushes the masked ID. I will send both ways to the slip through one helper: the already-numbered path (sequence ≥ 1) and the freshly-numbered path. The helper runs finalWrite before it calls m_screens.showSlip. A written flag on Run makes any later finalWrite call a no-op, so the row is not updated twice. The jfbjWrite fallback to jfbj stays where it is.

For a kiosk that started without the server, m_site.known is false. StuSortEX will try readSiteSettings once it has reconnected. If that throws a DbError, it closes the connection, shows "网络故障", logs the failure and returns false without numbering anyone. This means SortFlow holds a non-const SiteSettings reference, and the constructor and header change with it. Callers that pass a const object will need a look. The catch-all should also show the network fault rather than the retry text while the site is still unknown.

The handover currently sets examSlot from r.kscc. At a slot site, a subject-4 row that follows a passed subject 3 should take the day's slot and draw from that slot's counter. I will drop that assignment so the slot comes from the row. It needs checking that the numbering side actually reads the slot from the row.

The tests should pin down several things. Two card reads of a masked subject-4 booking with an older and a newer row should leave one today row with SortSequence 1, a max MaxSequence of 1, and slips of (id,0) then (id,1). With a real slip flow, the push file for both the fresh-number path and the numbered-elsewhere path should carry the full ID. The slot-site handover should draw from the row's slot. A run with site settings that cannot be read should show the network fault and number nobody.